Today a read-modify-write of a file has no way to refuse: the code that computes the new contents can only give new bytes or "leave the file alone", so a change that cannot be made passes silently instead of reporting why. A busy file lock can also stall the caller for up to two seconds. A refused change should come back as an error with the file untouched, and a held lock should only cause a brief wait.

UpdateFile takes the FileMutex, returns ERROR_LOCK_VIOLATION if it is busy, reads the file with ReadWholeFile and hands the bytes to the change. The change returns std::optional<std::string>: nullopt means keep the file, anything else goes to Replace. That leaves no third outcome. With the settings writes of one click now collected and written in one replacement through WriteSettings, the change applying them probably has its own reasons to fail, and it needs to say so instead of quietly doing nothing. I will have FileChange return a Result of the optional. UpdateFile then passes an error straight through, returns success on nullopt, and otherwise replaces the file. I prefer this to throwing from the callback or using some sentinel value because every other failure in this function already travels as a Result.

The FileMutex wait drops from 2000 to 250 milliseconds. A write holds the lock for milliseconds, so a longer hold means something is wrong, and waiting two seconds on the thread that handled the click gains nothing. The busy path stays the same.

The header comment on FileChange has to change, and so does every caller of UpdateFile. The ini writer and WriteSettings still need a look. Tests should check three things: a change that returns an error leaves the file's bytes as they were and that error reaches the caller; nullopt still leaves the file alone; and a missing file still reaches the change as nullopt.